The suite's one event-driven wait re-tests its condition at a fixed 10 ms interval, whatever the condition is. Waits whose condition only changes through an event, such as a child process ending, wake up needlessly while they wait. Callers need to choose how often an untested condition is rechecked.

Today waitUntil takes a condition and a timeout. Whenever no event arrives, it re-tests the condition at least every kRecheckMs, a file-local constant of 10 ms. That interval exists for conditions that change without an event, such as a sound ending. It also hits every caller whose condition is driven purely by events. Process::waitForFinished is one: when the watcher posts the end as an event, polling every 10 ms is wasted work.

I'll add a third parameter, recheckMs, with a default of 10, so existing callers keep today's behaviour. I'll clamp it to at least 1 with std::max so a zero or negative value can't become a busy spin. Inside the function I'll keep the local name kRecheckMs so the rest of the body doesn't change. I'll also update the declaration and its comment in the header.

waitForFinished will pass 1000 when pidfd_ >= 0 and 20 otherwise. My understanding is that only the pidfd path posts the end as an event, but I should check that.

Tests should cover these points:
- A long recheck interval still returns promptly when an event flips the condition.
- The timeout is still honoured.
- Passing 0 or a negative value doesn't spin.